Players sometimes keep their save files somewhere else by leaving symbolic links in the save folder: for the system save, a numbered slot, or the quick-save and auto-save rotations. The engine should respect those links. A save should be written to wherever the link points, and the rotations should move saves through the links rather than replace them. A damaged linked system save should be kept aside without losing the link. When a link points at something that is not a plain file, such as a FIFO, a device or a folder, the save should be refused with one line that names it. It must not hang or damage what is there.

Today the save writer is a hook, gSaveFileWriter, that takes a path, the data and a size and returns whether it worked. When it fails, the failure line takes its reason from errno, which is why the full-disk test sets errno to ENOSPC. That is fragile. Once a write has failed, the writer probably still does some cleanup, such as removing a temporary file, and that can overwrite errno before anyone reads it. A refusal like "this link leads to a folder" also has no errno of its own. So I will give the writer, and WriteFileAtomically beneath it, a fourth parameter, a std::string* problem, that it fills with the reason. The full-disk test then writes strerror(ENOSPC) into problem, and the quick-load test passes problem through to WriteFileAtomically.

The obvious way to write a file atomically is to write a temporary file and rename it over the destination. Where the destination is a link, that rename replaces the link itself with a plain file. The player's file elsewhere goes stale and the link is gone. The rotations would do the same when they move save11 to save12 and onward. So each write has to find where the link leads and write the new file there. For the rotations, the saves must move through the links, not take their place. After three quick saves with links at slots 11 and 12, both links should still be there. Slots 11 to 13 should hold the saves newest first, and save14 should not exist.

The damaged system save needs the same care. When it cannot be read, it is kept aside as save00.bad. If that is done with a rename, a linked system save turns save00.bad into the link, and the link disappears from save00.sav. Instead I will copy the bytes into a plain save00.bad and leave the link where it is. The warning line stays the same, naming save00.bad and the system save path. The damaged flags must not leak into later state. After loading, gReadFlags[5] should be zero. The next SaveGame should write through the link, and a later load should be quiet and give back only the new flag.

Edge cases come from the shared kOddLinks table in the support header, which the debug log, start-up log, settings and font cache tests also use. A dangling link should have its target created, and the save should say nothing. A link to a FIFO must not be opened in a way that blocks. If it were, the test would hang, which is what the Deadline guard is there for. A link to a character device is only tried when running as root, and it uses the numbers of the null device. A link to a folder must leave that folder and what is in it untouched. Each of these refusals is one line naming the path.

The odd-links test covers every kind of save: SaveSystemData, SaveGame(3), QuickSave at slot 12 and AutoSaveAtChoice at slot 22. For the two rotations, one save is made first. That way the rotation meets the link at its second slot, where an existing save has to move into it. Between cases the test calls UseTestSaves, LoadSystemSave and ResetSaveState so that each case starts clean. OddLinkCase::Check compares what was said on stderr with what each kind of link expects.

Beyond this file, every other writer that goes through WriteFileAtomically has to adopt the problem parameter. The other callers still need a look, to make sure their failure lines read the reason from problem rather than errno.